In the FPG utility dialog, the list of graphics has five columns: two name columns, then code, width and height. Two things go wrong today. The numeric columns can still cut off a full-width value such as 4294967295, because the width reserved for them does not match the room the view's style actually gives a cell. The name columns also keep their full scaled widths even when the list is too narrow, so some columns fall off the right edge. All five columns should be visible at once, and every number should show in full.

Right now the numeric columns get the larger of their scaled width and a figure I compute by hand. That figure is the font's horizontal advance of "4294967295" plus twice the sum of PM_FocusFrameHMargin and one. Styles don't agree on the padding around an item view cell, so that guess can come out too small. A better source is the style itself: I'll fill a QStyleOptionViewItem with the display text and alignment and ask sizeFromContents for CT_ItemViewItem. That returns the width the delegate will really lay out. I'll take numbers as the max of that and scaleX(56), so the Part's proportions still hold when the font is small.

The name columns are the second problem. Their widths are fixed at scaleX(150) and scaleX(107) whatever the list's width. I'll work out the room that is left: the view's width, minus both frame widths, minus PM_ScrollBarExtent (reserving space for a vertical scroll bar even when none shows), minus three number columns. The two names together take the smaller of their scaled sum and that room, split in the 150:107 proportion. There is one edge case I'm not handling: a very narrow list, or very wide numbers, could make room zero or negative. Also, Info->width() has to be meaningful when the constructor runs, which probably needs a check.

The layout checker in the other file should test the same thing. It should compare each cell against the delegate's own sizeHint, not only the text width plus cellMargin. A test should show that no column reports overflow and that the five sections fit inside the viewport.